Several test fixtures each carry their own copy of the walk from the main menu into play: new game, comics, map, power-up choice. The copies have started to differ, for example Post versus postEvent. One shared route is wanted, so every test boots the same way and a future change to the flow is made in one place.

The GameInput fixture's BootToPlay does the whole sequence itself. It starts the game, waits for GS_MENU, posts GE_NEW_GAME, clicks through the comics and the map to GS_PREPARATION, posts GE_POWERUP_CHOSEN and waits for GS_PLAY. Only after that does it add its own work, which is closing the possible-move tooltip. GameFrame and GameFlow repeat the same steps, an AfterWin test inlines them, and a LevelScreens test inlines the part up to preparation. I plan to put BootToPlay on GameHarness, with a NewGameToPreparation piece for tests that stop at the choice. GameInput then calls GameHarness::BootToPlay and keeps its tooltip handling.

Because the harness method uses ASSERT_*, a failure inside it only returns from that method. I wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops too and doesn't go on to the tooltip wait in the wrong state. The call has to be qualified, because the fixture's own BootToPlay hides the base one and an unqualified call would recurse. The tests that already exist for each fixture are the check that the shared route still reaches GS_PLAY.